Pressing Go against a real DM installation does nothing today. It connects nothing, builds nothing and reports nothing, because the processing cycle is not wired into the session. Go should run the full cycle over the checked libraries and rules, honour "/X" by ending the program afterwards, and let the engine know when an unexpected error broke the run off.

Right now DmSessionSeam::Go is an empty function, left that way on purpose because the processing cycle wasn't part of the build. The constructor only sets up the connection, the rule store and the running nodes. The cycle needs things the seam doesn't own: the engine's MainWindowModel, a way to lock the workstation, and a way to end the program. So the engine has to lend them through a host handed over once, before StartFusion. The tree and the cycle get built in AttachHost. The template compiler can be built in the constructor, since it keeps its caches for the whole program run. The "/X" ending moves into the cycle's own ending, so I also pass end_program to the connection. Go now returns bool so the engine can learn that an error was trapped and reported.

Edge cases matter here. Without an installation connection_ is null, so AttachHost must return early and Go must return true when there is no cycle. NoDmSession also returns true. Rows use FolderBuildingUnavailable for now. A test should pin down that Go without an attached host is a harmless true, and that after attaching, tree() and cycle() are non-null and Go delegates to the cycle.